Two AVM1 behaviours are wrong. Calling `Function(x)` as a plain function should hand back `x`, but today it always returns a fresh object. The global object should be bare, with no inherited `valueOf`, `toString` or `__proto__`, but today it inherits from the object prototype. Scripts that convert or inspect these values therefore behave differently from the Flash Player.

Today `FunctionCtor` returns undefined when constructing and otherwise ignores its arguments, always returning a new object from `NewObject`. I want the non-construct call to return its first argument when there is one. With no arguments it should return a bare object created with a null prototype, not one linked to the object prototype. The construct path stays as it is. The global is currently made with `vm.objectProto` as its prototype, so lookups on it find `valueOf` and `toString`.

This matters more now that conversions are being reworked. `ToPrimitive` will try only one method and give undefined when that method is missing. `ToStr` will fall back to "[type Object]". So a bare global must really lack those members for conversions of it, and of `Function()`, to come out right. Making the global bare could affect any code that expects `_global` to inherit from `Object.prototype`, such as `hasOwnProperty` or `addProperty` on it; that still needs a look. Tests should pin down several cases: `Function(5)` is 5, and `Function(o)` is the same `o`. `Function()` is an object with no `valueOf`, as is the global. Adding the global to a string joins the string with the text of undefined, and converting it to a number gives NaN.